When the exported report includes minimal solutions, it shows only the list of solutions. The explain panel now has a step-by-step method page and hazard information. The report should carry the same material: the worked Quine-McCluskey table and Petrick's method, plus the hazards of the solutions. That way a printed or exported report explains how the answer was reached.

In GenerateReport, when choices.minimal is set and ReadMap succeeds on the grid with its GlueMethod, I call Explain(f) inline and pass the result straight to MinimalSolutionsHtml. Nothing else from the explanation reaches the report. The panel side now builds a Method with StepByStep(f, e) and shows hazards, so the report lags behind. I keep the Explanation in a named local rather than calling Explain again for each section, because StepByStep and the hazard rendering both need it and recomputing would be wasteful. I then append three HTML pieces in order: the minimal solutions, then StepByStepHtml over StepByStep(f, e), then HazardsHtml(f, e). These come from the method-section header, which I need to include. If ReadMap fails, minimalHtml stays empty, as it does today.

A test should export a small map with a cyclic core and check two things. The report text should contain the table rows and Petrick's method heading. It should also contain the hazard sentence for a map with a known static-1 hazard.